Files in other encodings, such as UTF-8 or UTF-16 with a byte-order mark, should open with their text intact and be saved back in the same encoding. Today every file is treated as one fixed byte encoding. Jumping to a search hit must also still select the right characters. The hit's columns are CP932 byte offsets, and they need to map onto the decoded line correctly.

In CEditTextView::SelectColumns, the current code turns the block's text back into bytes with FromQString. It clamps the column to that byte length, then converts the byte prefix back with ToQString to get a UTF-16 index. That only works while the document's bytes are exactly what FromQString produces. Once the document detects and decodes its own encoding and keeps it in m_encoding, re-encoding the line that way no longer matches how the search engine counted columns. My understanding is that those columns are CP932-style byte offsets. I'll walk the line's UTF-16 units instead and let platform::TextEncoding::Cp932ColumnToIndex map a column to an index, passing the document's Encoding().encoding. If there is no document, I fall back to Cp932.

Negative columns get clamped to zero before the call. Columns past the end of the line now depend on the helper clamping to the line length, so that needs checking. A test should cover a line with mixed ASCII and double-byte characters in both CP932 and UTF-8 documents. It should check that start, inclusive end, and out-of-range columns give the expected selection.